When a webhook service answers with a huge body, whether it reports success or error, the client reads all of it into memory. It then stores the whole text in the integration log and can show all of it to the user. A service that answers without end can exhaust memory, bloat the log and flood the screen, and the call only ends at its time-out.

Only a bounded amount of any answer should be read. A reply that is too long should be refused with a clear reason. The log and the user should get only a short head of long text, cut at a whole character and marked as cut.

Today `RequestJson` keeps `r.Body` whole. On a non-redirect error status it returns the server's text as it came, wrapping only a bare "OK" in an error object. On success it copies the body into `resposta`, renames a "mensagem" key to "message", and passes the full text to `grava`. It may return that text when `AJsonRetorno` is not "N", and quotes all of it in the "not a JSON object" exception. When the expected fields are missing it marks the text as retained, so the whole body becomes the result. A parser exception that quotes the answer reaches the catch through `e.what()` and is used unbounded. Nothing stops the read itself, so memory, the log row and the user's message all grow with the service's answer.

The root cause is at the transport: it appends every chunk curl delivers. So I set `pedido.MaxBytes` to a fixed 1 MiB next to the time-outs. The transport then has to honour that bound: keep what fits, stop the transfer, and still report the status with a flag saying it was cut, not a transport error. Turning the overflow into a transport failure would be simpler, but it would lose the status code and the head, and with them the difference between a server error and a success that was too long.

Reading 1 MiB is still too much to log or show. So I add a second, smaller bound of 4096 bytes and one helper that returns the head plus a marker. The marker gives the full byte count when the text was read whole, or says it passes 1 MiB when the read stopped. The head must not split a UTF-8 character. That is why the transport keeps one byte past the bound and the shared head function steps back over continuation bytes.

Each path gets its own handling. A cut success is refused outright: the head is retained as the result and an exception says the answer passes 1 MiB and the integration was not concluded. An error status returns the head, and the "OK" check is made on the head. An answer within 1 MiB but longer than the head is logged once by its head. The log's message states the original size and that only the first 4096 bytes are kept. I leave the return for `AJsonRetorno != "N"` untouched, since that text is already bounded at 1 MiB. The "not an object" and non-standard-JSON paths use the head, and so does the service's own `message` when it is thrown.

In the catch I bound only foreign exception texts. Our own messages are already bounded where they are made, and cutting them again would stack a second marker.

A test should pin this down with a service that streams about 100 MB, run once with 200 and once with 500, and a long client time-out, so that finishing early proves the read stopped. It should check that memory growth and bytes sent by the server stay well under 32 MiB, and that the log row has the expected state. For 200, the result and logged message must be the refusal text and the logged answer a valid head. For 500, the result must be the head and the log fields empty. A valid head ends with the marker, is between 4090 and 4096 bytes, and is a prefix of the repeated body, which includes a multi-byte character. A second test should send 10000 bytes inside the bound and expect the first 4096 plus "10000 bytes ao todo".